The editor code still names its pieces after form controls: the text box, the frame and the menu items go by terse prefixed names such as mnusave, mnuprintlineno, txteditor and fraeditor, which reads poorly next to the rest of the C++ code and hides what each thing is. I want the editor's members and the menu's item fields to have plain, descriptive names, with every user of them updated to match. Nothing the operator sees should change: captions, shortcuts, the object names Qt knows the items by, and all editing, saving, printing and clipboard behaviour stay as they are.

EditorController keeps two QPointer members, m_txteditor for the QPlainTextEdit and m_fraeditor for the QGroupBox whose title carries the caption. EditorMenu is a plain struct of QAction pointers named mnunew, mnuopen, mnusave, mnusaveas, mnuprint, mnuprintlineno, mnucut, mnucopy and mnupaste. These names look like form-control identifiers rather than C++ members: they say little about what each pointer is, and they clash with the m_-prefixed, camel-case style used elsewhere in the class, such as m_limit, m_menu and m_printer. That is the whole problem. The behaviour is fine; the names cost readers time.

I will rename the controller's members to m_textEdit and m_frame, and the menu fields to newItem, openItem, saveItem, saveAsItem, printItem, printLineNumbersItem, cutItem, copyItem and pasteItem. The controller's uses are spread across wireMenu, copy, cut, paste, setUploadedText, text, pasteAvailable, eventFilter, setEditorText, setCaption, setPasteAvailable and dialogParent. Every one is a mechanical substitution: the null checks, the cursor work inside edit blocks, and the enabling of Paste stay exactly as they are. The comment in eventFilter about checking the event type before comparing watched against the text box still holds, because the comparison itself is unchanged.

One thing I deliberately leave alone is the string passed to addItem in EditorMenu::addTo: "mnunew", "mnuopen", "mnuprintlineno" and the rest are object names, and something may look items up by them, tests or findChild calls probably among them, so only the C++ field names change while the object names stay. The same goes for the window's labels, which keep "lblstatus" and "lblport" as object names even though their members get new names. Renaming the object names too would be a behaviour change hiding inside a cosmetic one, and I do not want that. I also keep the constructor's parameter names txteditor and fraeditor; only the members they initialise are renamed, so callers are untouched.

The struct is used outside the controller, so the header declaring EditorMenu, its addTo implementation, and the controller's header with the two QPointer members all change together. EditorPanel reaches into m_items for copy, cut and paste in itemsThatFollow, greyOut, activate and closePanel, and those need updating. While I am at it, the front-end window's members (lblresponse, fraeditor, lblstatus, lblport, frmports) move to the same style, which touches its constructor, editor() and choosePorts. Anything else that names these fields, including other windows, will need a look, since the compiler will catch them but I would rather find them on purpose.

The edge case worth care is printLineNumbersItem, which stays null unless profile.formattedListing is set; wireMenu's lambda already skips null actions and pasteAvailable falls back to m_pasteAvailable when pasteItem is null, so those guards must carry over intact under the new names. The wrapping of the longer addTo line is only formatting.

For tests, the existing ones should simply switch to the new field names: Save As then Save into the chosen file, New without a question, printing with or without line numbers by profile, and the copy-then-paste case where Undo takes back both edits at the character limit. They should pass unchanged in substance, which is the point: the test rig's own txteditor and fraeditor members can stay, and no expected value should move.